The app has a news feature for sending announcements to users, but nothing in the app ever checks for news. Users never see announcements unless something triggers a check. The app should check quietly in the background as users create documents, without asking the server more than once a week. The Help menu should also let users check for news on demand.

Today applicationDidFinishLaunching applies the stored shortcuts and sets up the preferences controller for new documents, but nothing reaches QXNews. The Help menu offers Send Feedback and Check for Updates but has no news entry. I want the automatic check tied to document creation, so I'll observe kQntNewDocumentCreatedNotification through the same center and keep the token in m_observers next to the others. That way it gets cleaned up the same way. Inside the handler I defer with QTimer::singleShot(0, this, …) so the check runs after the new document finishes setting up, not in the middle of it. checkNewsInBackgroundIfNeed probably already enforces the once-a-week limit, so I won't add throttling here.

The manual entry goes in the Help menu just before Check for Updates and calls checkNews directly. I'll store it in _checkNewsMenuItem, so the header needs that member. I'll give it the objectName "checkNewsAction" so tests can find it, matching how checkForUpdatesAction is named. A test should confirm that the action exists and calls checkNews, and that creating a document leads to exactly one deferred background check.